The check for whether a file name is UTF-8 or Latin-1 is written out by hand in more than one place, so the copies can drift apart. File names in messages and listings should be decoded by one rule, and that rule should be tested.

TerminalText runs its own byte loop. It classifies each lead byte as one to four bytes long, rejects a sequence that runs past the end of the string or has a continuation byte without the 10xxxxxx pattern, and converts the whole string with Text_Latin1ToUtf8 when anything fails. The path formatter in the other tool has its own IsUtf8 with the same logic, written as early returns. Two copies of byte-level code can drift apart, and neither has a test. I am moving the check into the text helpers as Text_IsUtf8, taking a string_view and sitting next to Text_Latin1ToUtf8. TerminalText becomes a single line, and PathText calls the shared function.

The semantics must not change. The end-of-string condition, i + extra >= size meaning failure, is the same in both copies, so a cut sequence such as a lone C2 still falls back to Latin-1. A test should pin down plain ASCII, a UTF-8 micro sign, a bare Latin-1 micro sign and a truncated lead byte. The duplicated soft-break stripping in the record and header code is the same kind of copy, so I am folding it into one ReceiverInfo_PlainTitle at the same time.